A switch whose control input is the capacitor it switches sometimes makes the transient solver fail at a point. Newton either stalls or accepts a small update that was solved under a stale stamp. Such circuits should simulate, with the switching event located like any other state change, and not fail or give wrong results.

Right now `newton` treats an iteration as converged when the stamp repeats exactly or when the update is `small`. But `small` can hold just after a switch flips. The update then solved the old equations, so I want `small` to count only when the stamp also matches the previous one within reltol/abstol. A self-controlled switch may also have no consistent state at all, so the iterates flip between two stamps until the iteration limit. I detect this with the stamp from two iterations back: the current stamp differs from the last but equals the older one.

Rather than raise the iteration limit or add damping, I hand back whichever of the two iterates has a changed state and re-evaluate it if needed. The usual event location then takes over. This needs a second-to-last iterate (`xBefore_`) and an `olderStamp_`, both sized in `setUpMatrix`. The new check cannot fire before iteration 2. A test should run a switch driving its own capacitor and check that the event is found and the run completes.